The agent serves one connection at a time, and today a client that sends its request slowly, a byte at a time, can keep it busy for as long as it keeps trickling. Meanwhile every other program that needs the agent waits. A whole request (header, length and payload) should have to arrive within one fixed time, however often bytes come. A client that misses that time should be dropped, and the agent should carry on serving the next connection as usual. Oversized or malformed requests should still be turned away as they are now.

In `serve` I accept a connection, set socket timeouts (the send side with `SO_SNDTIMEO`, and probably the receive side too), and then call `read_agent_message` for the header, length and payload. A socket timeout bounds each blocking read separately. So a client that sends one byte just before each timeout runs out can probably stretch one request without limit. Because `serve` handles connections one after another, that stalls every other caller. The fix is one deadline for the whole request, not a wait that restarts on every read.

I'll write a small reader that takes an absolute deadline. Before each read it works out the milliseconds left. If none are left it fails. Otherwise it polls for readability with that remaining time, then does a non-blocking `recv`. It retries on `EINTR` and `EAGAIN`, and treats end of stream or any other error as failure. A request reader built on it reads the header, then the four length bytes big-endian, rejects anything over `agent_max_payload`, and reads the payload into a `wiped_buffer` before copying it into the `secret_string`. That matches how the payload is handled elsewhere. I'd rather not change the semantics of `read_agent_message`, since other callers probably depend on it. In `serve` the deadline is `clock_type::now()` plus one second, taken once. The magic and version checks after the read stay as they are.

Edge cases: a zero-length payload has to work, since the reader's loop simply does nothing. The remaining time is truncated to whole milliseconds, and anything at or below zero fails at once. A signal during `poll` must not cut the request short. The test should connect after an unlock and send a valid 12-byte request one byte every half second. It should check that the agent closes the connection before all 12 bytes go out, and that `status` still succeeds afterwards. It needs `SIGPIPE` ignored.